The printer resolution box next to its check box is too narrow for its current placeholder label, "分辨率", so the prompt does not fit. We want it to read "DPI" instead, short enough to fit in that box. The rest of the box's behaviour stays as it is: the accepted range, the refused inputs and the "400 像素/英寸" default shown when nothing valid is entered.

The label for the printer resolution box comes from kPrinterPpiLabel, which today holds "分辨率". The box sits beside its check box and is narrow, so that text does not fit well. The fix is to change the constant's value to "DPI" and leave a short comment saying why, so nobody lengthens it again. I am keeping the single constant rather than hard-coding text at the widget, so everything that reads the label stays in step. The range bounds kMinPrinterPpi (72) and kMaxPrinterPpi (4800) do not change.

The parameterised tests spell out the label literally, so they have to follow. In the ChosenParameters suite, the cases where the box ends up showing its label switch their expected text from "分辨率" to "DPI": above the range, letters, a non-whole number, too few digits when leaving the box, and printer on with no resolution. Their expected "400 像素/英寸" summary stays the same. In the PpiText suite, the case that types the label itself as input should now type "DPI" and still be Refused. That case pins down that the label text can never be taken as a value. Any other literal uses of the old label elsewhere probably need a look too.